Jobs are added to tbl_SysRetrieve2 by hand-written INSERT statements spread across the codebase, and each site picks its own column list. This holds for the login code that re-queues sessionless jobs, the booking code, hedging, event booking, the broker self-test and meeting parsing. Which columns get copied or defaulted, and how priority and queue routing are treated, therefore varies from place to place. All job creation should go through one shared path, so that every new job is written the same way and routing behaves consistently.

In RequeueSessionlessJobs, each sessionless row gets a copy made with an INSERT … SELECT. The code keeps two versions of that statement. If isOrderJob(row.process) is true, it copies priority and queue along with the process and parameters. Otherwise it copies only the process and the three parameters, so routing picks the queue again. I want this to use the shared db::QueueJob from core/db/job_queue.h, the way the other callers now do. That means I can't express the copy as a single INSERT … SELECT any more. Instead I read the row with a cached select, build a db::NewJob from the process and the optional parameters, and set priority and queue only for order jobs, using db::JobNumber::orNull so that NULL columns stay NULL. Keeping a single read and choosing the fields on the isOrderJob branch is cleaner than keeping two SQL strings.

There are two edge cases. The first is a row that vanishes between the outer scan and the select. In that case step() fails, copy stays empty and nothing is queued. The existing ++copies and NO__SESSION update still run, just as they did before. The second is that the statement has to be reset after use, because it is cached. A test should check that an order job's copy keeps its priority and queue, that a non-order job's copy has NULL priority and queue, and that the original row is marked NO__SESSION.